The pitch detector has no way to hear the processed microphone voice. It needs the same cleaned, resampled samples the mixer gets, delivered in real time along with the voice clock. That way pitch can be estimated from what is actually recorded, not from raw input. More than one mic chain may exist, but only one should feed the detector at a time.

Right now MicProcessor cleans each input block, then pushes each output sample into voice_ring through emit(). After each block, publish_clock() publishes the voice clock and the probe's capture state. Nothing else sees the processed voice. EngineShared now carries a pitch_tap that is made with the record and never replaced. My plan is to copy the shared pointer in the constructor, so the processor never has to chase it. Only one chain may write to the tap, so the chain claims it with try_claim() at the start of process(). If the claim fails it retries on later blocks. A chain that holds the tap releases it in a new destructor. That lets a replacement chain take over after teardown, with no explicit hand-off.

In emit(), the sample goes to the tap whether or not the ring push succeeds. A stalled mixer should not starve the detector. In publish_clock(), I pass now_us and the local `inside` value to the tap's publish(). PitchTap itself probably still needs a look to confirm that push and publish are realtime-safe. A test should check three things: a second processor does not feed the tap while the first one lives, it does take over once the first is destroyed, and the pushed samples match what voice_ring receives.